The hand-written line scanners are each meant to behave exactly like the regex pattern that defines them: the same accept/reject decision and the same captures. Today only a fixed table elsewhere holds them to their patterns, and the per-line fuzzer never checks that agreement. I want the fuzzer to compare every scanner against its pattern on arbitrary input, with one shared list of scanners and patterns so the checks cannot drift apart.

The fuzzer's ReadLine runs every single-line parser, including the Party, 888 and Tiger header readers, and only requires their results to be in range. The scanners in the line-scan header are checked against their patterns somewhere else, through a Matchers() function. That function builds its own list by hand, compiling each pattern with WithAmounts or a plain wstring. Nothing there guarantees that every scanner appears, and the fuzzer gets none of that coverage. Scanners are the kind of code where a mismatch only shows up on odd input, and odd input is what the fuzzer produces.

I'll add LineScanners() next to the scanners. It returns each one's name, its pattern with the amounts already expanded (the 888 header being stakes plus date), and a function pointer. Matchers() then becomes a loop over that list, and the fuzzer can use the same list. Writing a second table inside the fuzzer would be simpler, but it would just be another copy that can fall out of date.

In the fuzzer I'll compile the regexes once into a static vector, since building them for every input would be slow. For each scanner, run MatchLine and the scan on the line. Require that both give the same boolean. When they match, require for each group from 0 through mark_count() that the captured text (CaptureView) is equal and that Matched(i) agrees with match[i].matched, so an unmatched optional group is told apart from an empty one. The captures object is reused across scanners. That is probably fine, because only groups within the current pattern's mark count are compared, but it still needs a look whether stale slots could ever leak through.